Under JACK, the threads that JACK's process thread may wait on are the engine thread and the glide timer. Today they pick their real-time priority without regard to the priority JACK gives our client, so one of them can end up at or above it. Helpers should always stay below the JACK client's priority. They should run without real-time priority when the server has none. Under ALSA, the playing threads keep what they ask for.

Right now the engine thread and the ALSA input thread call TakeRealTimePriority() with no argument. ThreadTimer sets SCHED_FIFO at sched_get_priority_min itself. None of them knows what priority JACK runs our client at. A helper the process thread waits on can therefore sit at or above it, which invites priority inversion. I'll make TakeRealTimePriority take an explicit priority. I'll also add a pure HelperPriority(wanted, server) that clamps the wanted value below the backend's ServerClientPriority. The engine thread and main's ThreadTimer use it, and ThreadTimer takes its priority in its constructor. Keeping the rule a pure function lets me test it without needing the rights to set SCHED_FIFO. Since the rule is only a clamp, no backend-specific logic has to spread into each thread.

The test pins down the table. With no server, playing gets 40 and glide gets 1. Under 5, playing drops to 4 and glide stays at 1. Under 80, playing stays at 40 and is not raised. Under 1 or 0, both fall to 0, meaning normal scheduling. The test also checks that TakeRealTimePriority(0) reports false and does not pretend real-time was taken. The ALSA input passes kPlayingPriority directly.